Building the caller table looks up every called name in a hash table of its own. That costs a hash and a string comparison for each call, even though the pool already holds every name interned once. The lookup should be cheaper, ideally one array access per call. The pool's own lookup table should also stop holding memory once interning is over.

Right now NamePool::intern hashes the text into an open-addressing slot table and copies new texts with store(). Empty text returns an empty view without being stored. The caller table then builds a second hash map, TargetMap, over those same views, so each call is hashed twice. Since intern() already returns one shared view per distinct text, I can give each new text a number, 0, 1, 2 and so on in order of first interning, and write that number just before the text in the pool's memory. id() then reads it back with no lookup. internedCount() gives the array size. I'd rather do this than keep a side map from pointer to number, because that would just bring the hash back. This means empty text has to be interned for real too, so it gets a number of its own. And id() only works on views that intern() returned, never on ones from store().

Both move operations must carry ids_. endInterning() frees slots_ after scanning and resets count_ but keeps ids_, so a text interned later still gets a fresh number. The caller walk can then use a plain vector indexed by id. Tests should check that equal texts share one number and that numbers are dense. They should also cover an empty text, ids after a move, and interning after endInterning().